When the process runs under an address-space limit, the graphics driver can end it outright because it runs out of memory while it makes a context, compiles a display list or grows a drawable. The view should look at how much room the limit still leaves before it does such work, and hold off while there is not enough. It must never crash.

Today GetAvailableMemoryBytes reads MemAvailable from /proc/meminfo. When RLIMIT_AS is set and finite, it also works out what the limit leaves past VmSize and keeps the smaller of the two. That address-space room is only computed inside this function and gets folded into the general figure, so callers cannot ask for it alone. The driver-memory checks I am adding for context creation, resize and stock block list building need that room by itself. What kills the process is the address-space limit, not system RAM. So I am splitting the rlimit part out into GetAddressSpaceRoomBytes and declaring it in the header.

The new function returns UINT64_MAX when getrlimit fails or the limit is infinite. It returns 1 when VmSize already reaches the cap, because 0 probably reads as "unknown" elsewhere. GetAvailableMemoryBytes then calls it and applies the cap only when it is not UINT64_MAX. That keeps its behaviour as before, including the case where MemAvailable reads 0. The view-side test injects a room source, so the thing to pin down there is this: with no room past the reserve, lists, frames and resizes are refused and blocks stay dirty, and they go through once room returns.